Today every game window reaches straight into the main window: it holds a pointer to it, reads its letter, enables it again, and triggers its sounds. Games should instead say when they are done and let the main window take them back. The way back then lives in one place and games depend only on what they are given.

Right now frmZorbla::showGame only shows a plain QWidget and activates it. Each game keeps a frmZorbla pointer and runs the way back itself. frmRijeci::imgIzlaz_Click hides itself and calls setEnabled(true) and activateWindow on glavni_, and its constructor sets up its own transient. The launcher for the letter-writing game also pokes pisanje->lblSlovo after construction. That couples every game to the main window's internals, and the re-enabling steps are copied in many places. I'll have the main window hand each game a GameStart built by a public gameStart(): the owner, the letter, the word, and a say callback that maps Speech onto govor_brojke or govor_boje. Games emit done with an Ending.

The private openGame connects done to gameDone with Qt::UniqueConnection, because the missing-letter game is kept and reopened, and a second connection would run the way back twice. takeBack then unloads the game, re-enables the window, plays izlaz.wav only for Ending::ExitSound, and shows and activates the main window. The missing-letter game ends quietly and plays its own exit sound, and its unload only hides it. A test should pin down three things: the main window is enabled after each ending, there is exactly one exit sound for each ending, and reopening the kept game does not double the handling.